The main dialog test fixture builds the dialog the way the application does, so it can open the machine's real camera and microphone. Results then depend on the hardware and may trigger device prompts. Tests should never touch real devices. A test that needs a picture should supply virtual devices of its own.

The fixture builds a MainDlg the same way the application object does. Message boxes go to a ui::RecordingPresenter and diagnostics to a diag::CaptureScope, but nothing controls device selection. So the dialog probably falls back to the default camera and microphone on whatever machine runs the tests. That makes results depend on the hardware and can make the suite flaky or slow. I want device choice scoped to the fixture, the way debug output already is. I'll use the devices::DeviceConfigScope from device_config.h with a config whose camera.none and microphone.none are both set.

The scope has to be a member declared before dialog, so it is constructed first and destroyed last. That ordering keeps the config in force for the dialog's whole lifetime. A test that wants video can still install virtual devices inside its own body. I still need to check that the dialog honours "none" without raising an error box, because that box would land in boxes and could break assertions that expect no messages. A test should confirm the dialog opens with no real device and records no boxes.